Game record files in the game data folder can be listed per slot, but nothing reports which two players a saved record belongs to without loading and replaying the whole file. A save/load screen needs to show the player names for each record cheaply. Files that are missing or malformed should give empty names, not errors.

Records are written as JSONL under paths built by recordPath and slotRecordPath, and the first line is a "start" object that carries a "names" array. Today the code only builds these paths. Anything that wants to label a slot would have to parse the whole record. I want a small helper that opens the file in binary mode and reads just the first line. Like the existing reader, it returns empty names if that line is longer than kMaxRecordLine. It then parses with exceptions off (json::parse with allow_exceptions false) so a corrupt file never throws, and it returns two names.

Every failure returns an empty pair of strings. That covers a missing file, an empty file, an oversized line, non-object JSON, a "t" field other than "start", and "names" that is missing, not an array, not exactly two entries, or holding non-strings. I use value() with json() defaults so absent keys fall through cleanly. The header needs fstream, and probably a declaration next to slotRecordPath. Tests should check a valid record, each rejection case, and an overlong first line.